Saving a document writes its five files one after another, so when one of them cannot be written (its name is taken by a folder, the file is read-only, or the write itself fails) the user is left with a mix of new and old files that no longer belong together. A save should either replace all five or leave the old document exactly as it was, with no leftover temporary files. Separately, a project name typed with a control character (such as 0x1A after a blank) produces a document that reopens cut short. Such a name should be saved so that it reopens. A document file that actually holds a control character in a text should be refused as damaged.

Today subWriteDataFiles writes the files in order and stops at the first one that fails. The existing test FailureMidwayLeavesEarlierFilesAndTouchesNoLaterOne pins exactly that: with a folder standing at doc.MK2, the .MJ2 and .MB2 files are already new, .MH2 keeps its old contents, and .MV2 is never created. The error message "検討点ファイル(.MK2)に書き込み出来ません。" is right, but the document on disk is half old and half new. The five files are one document, so this leaves something that reopens as neither version.

The natural fix the code suggests is to check every destination first and then write in place. That handles a folder or a read-only file. It does not handle a write that fails partway, which would still truncate one file after others were already replaced. So I will write each file to a temporary name in the same folder, and replace the real names only once all five are complete. Even then, renaming five files is not one step. I have to confirm beforehand that each destination can be replaced: not a directory, and not read-only. On POSIX a rename over a read-only file probably succeeds anyway, because only the folder's permissions count, so that check has to be explicit. I should also undo any replacements already made if a later one still fails. On every failure path the temporaries must be removed, and only one message should reach the sink, still naming the file that failed.

To test a failing write without real disk trouble, the platform fs layer needs a scoped hook that makes writes to a chosen path fail. I expect a ScopedWriteFault-style object that takes a predicate on the path. I also want a way to list the files in a folder, so the test can show that no temporary is left behind. The new test runs through three obstacles: a folder, a read-only file, and a write fault. It starts from an old document whose files hold "old <ext>" text. It asserts the single message, that every old file still reads as before (skipping .MK2 when it is the folder), and that the folder holds exactly 4 files in the folder case and 5 otherwise.

The second problem is a control character in a text. A project name of a blank followed by 0x1A and then "PORT" reopened cut short, most likely because 0x1A reads as an end-of-file mark. The writer should not put control characters into the text fields. The test expects the name to read back as "PORT", so the blank before the control character is apparently dropped too. Whether that comes from the writer or from trimming on read still needs a look before I decide where the cleaning belongs.

The reader must then treat a control character inside a text as damage, not as the end of the data. The test writes a clean document and overwrites the 'P' of PORT in doc.MJ2 with 0x1A. It expects subReadDataFiles to return false with the single message "基本条件データ読み込み中にエラーが発生しました。\n[" plus the .MJ2 path. That is the file's usual read-error message, so no new text is needed.

The round-trip test should also assert that the sink stays empty through save and reopen. That shows the sanitising is silent and that a saved name never trips the new damage check. I also need to check whether other writers share this text encoding path, such as the copy written under the "EDT" suffix. They should get the same cleaning so they do not produce files that the stricter reader refuses.